The JSON results say nothing about the GEC-10 2018 / AASHTO LRFD method set. The other outputs of a run with that set, or with the set comparison, now carry its scour depth, its per-layer inputs and a side-resistance chain for each step. The JSON output gives none of this, and its coefficient names stop at the FHWA 1999 ones. Anyone reading the JSON therefore cannot tell which method produced a side resistance or check the beta, alpha or rock-socket values. The JSON should report the chosen settings, each layer's GEC-10 inputs and method, and the per-step GEC-10 values, in the same units as everything else.

Right now the JSON writer reports the profile, the layers with their FHWA 1999 side and base parameters, and a trace per pass. Each trace step carries depth, layer, resistances and an averaged base resistance. The averaged base is computed inside `members()` by calling `average_base` on the pass's QB table, ROCKSTEP, NZONE and stem diameter. `coefficient_name` knows only the FHWA method codes, so a step that the depth loop now tags `kBetaGec10`, `kAlphaGec10` or `kRockGec10` falls through to "none". That alone is misleading, because the depth loop now stores a real beta, alpha or C in `step.COEF` for those steps.

The depth loop already records everything I need per step. `step.slice` is the length below scour. `step.gec` is a `gec10::SideAt`, whose kind is sand, clay, rock or none, and it holds the sand chain (stresses before and after scour, N60, CN, N1_60, phi and whether phi was given, preconsolidation stress, OCR, K0, Kp, the passive-limit flag, beta, fs), the clay chain (sigv, su, the strength-test conversion, alpha, fs) or the rock values (qu, C, fs). I will write all of this as a "gec10" object on each trace step. Stresses and lengths go through the existing `Conv` so SI output stays consistent. The method name is derived from `d.method`, with "fhwa_1999" as the fallback. `evaluated_at` is written only when kind is not none. That case covers a slice fully above scour, where nothing was evaluated.

The per-step object is gated on a `gec10_` flag captured in `profile_ready` from `in.gec10()`, the same way `toplen_` and `method_` are kept. The settings members (method_set, scour_depth, compare_method_sets) and each layer's "gec10_inputs" go out when either `in.gec10()` or `in.COMPARE` is set. This follows the reader's rule that the section exists only when something differs from its default, and it keeps existing JSON byte-identical for plain FHWA runs. Each layer's inputs are type-specific: sand_m for sand, the strength-test name for clay, rock_c for both strong-rock codes. A method string comes from `gec10::computes_side`.

The averaged base resistance moves out of `members()`. I'd rather call the shared `base_resistance(st, pass.g, pass.t, L)` in `table_done`, while the `CapacityState` is still at hand, and store one value per step in `StoredPass::averaged_base`. That way the JSON cannot drift from the text report if the base rule gains GEC-10-specific handling. `members()` has no `CapacityState`, so calling it there is not an option. The trace loop switches to an index to read the stored value. The rounding stays `static_cast<int>(d.z + 0.5)`.

I also need a way for other parts of the program to append top-level members, such as a comparison block, without this class knowing their shape. An `add_member(key, raw_json)` appends the pair to `extra_`, and `members()` emits each pair after most_efficient_shaft, stripping one trailing newline as it already does for the charts and best-shaft blobs. The header needs the new members (`gec10_`, `extra_`, `averaged_base`), and `settings::MethodSetName`/`StrengthTestName` must be reachable here.

Tests should pin a default run, whose JSON is unchanged, down to averaged_base_resistance values equal to the old `average_base` output. A GEC-10 run with a sand and a clay layer should show the expected chain keys, "beta"/"alpha" method strings, and the new coefficient names. A step entirely above scour should have slice_below_scour 0 and no evaluated_at. A step in a non-GEC-10 layer should report "fhwa_1999". SI output should have converted stresses. An `add_member` payload with a trailing newline should appear as a member without that newline.